The imputation and augmented estimators have no native routines that R can call. The per-cell stage-1 fits, the stage-2 cohort moments, the stage-2/4 forcing moments, the influence chunks, and the design- and sign-matrix checks cannot run in compiled code until they are registered with R.

This file includes each module's header and lists every .Call entry point in call_routines through the ROUTINE macro with its argument count. The selection routines such as C_vask_sel_if_chunk are there already, and so is C_vask_ia_multiplier_acc_if. The new imputation module declares its readers and routines in imputation/imputation.h. Until that header is included and the routines are registered, R cannot reach them by name.

I include imputation/imputation.h in alphabetical order, between frame and influence. I then register the new ia entries next to C_vask_ia_multiplier_acc_if: check_design_matrix with 4 arguments, check_sign_matrix with 1, imp_if_chunk with 8, imp_stage1 with 7, imp_stage2_cells with 8 and imp_stage24_forcing_links with 9. Each count must match the C signature exactly, because registration checks the arity. I still need to confirm every signature against the header. A test should call each routine from R with valid inputs and check the result. It should also pass malformed records and expect NULL rather than an error, since the readers report failure instead of raising.